The latitude/longitude converter has several entry problems. Longitudes west of 99 degrees, such as -122 for San Francisco, do not fit in the longitude degrees field. Tabbing through a locator that the screen computed itself can shift the position. Seconds that round to 60.00 are shown as 60.00 rather than carried into the minutes and degrees. A Tab typed out of habit after a field has filled and moved on by itself skips a field. Typing over a locator only overwrites it in place, leaving old letters behind. Each entry should keep the degrees, decimal and locator forms in step and show no message box.

The screen tests open ConvLatLon, run keystrokes into fields by id and compare the nine shown texts against expected lists. The longitude degrees have three places today, so kOpening reads "  2" and the 180 case reads "180". A western longitude of -122 needs four characters with its sign, and there is no room for it. The longitude degrees field is widened to four places. Every expected longitude-degrees entry in the table then gains a leading space ("   2", "  10", " 180"), and the -122 cases can be written at all.

The second issue is the locator that leaving a field computes. If the user Tabs on through the locator field without typing, its leave action probably treats the text as typed and moves the position to that locator's square, so 180 or 39.01 drift. A locator that was computed and not typed should pass through untouched. The kit dialog tests are gaining a userChanged() check on the edit, which looks like the hook for this. I pin the behaviour with "180, then Tab through every field", which is eleven Tabs after 180, and with "39.01, then Tab through the locator". Both must leave the position exactly where it was.

Rounding needs care. 39.449999 degrees is 39 degrees, 26 minutes and about 59.996 seconds, and that prints as 60.00 at two decimals. The seconds should carry, giving " 27" and " 0.00". The carry has to run on into the degrees as well. -0.999999 must show " -1", "  0", " 0.00", while the decimal field keeps " -0.999999" and the locator stays JI19JA. The sign of minus zero must not be lost either. The existing "-0" cases already pin that, and they must keep passing with the carry in place.

The habit-Tab case comes from the 99.99 mask on the seconds. Typing 2000 fills the field, and the focus moves on by itself to the longitude degrees. The user's Tab right after that should count as already done, not as a second move. Otherwise the 5 lands in the longitude minutes. The test expects "   5" in the longitude degrees and JM29VK. Only a Tab that comes directly after an automatic move is swallowed. Any later Tab works normally.

Typing into a field should also replace the old text with the first key, not overwrite it character by character. The WrongLocatorIsRefusedAndKeepsTheFocus expectation therefore changes from "SJ19JK" to "SJ19  ". Only the typed four characters remain, and still no position comes from them. The CalDisRum tests get a matching case where IN80 is typed over JM19JK. The CM89SK case checks that a typed western locator gives "-122" and " 27" in the degree fields and -122.458333 in decimal. That value is the square's centre, not the -122.416667 typed in the degrees cases.

Finally, none of these entries should raise a box. The loop currently builds the screen with programMessages(). I change it to build the screen from a local RecordingMessages object, and after each case I assert that its boxes list is empty, printing the first box's text on failure. The streamed message only runs when the assertion fails, so reading front() there is fine. This catches any carry or pass-through path that quietly fails into a warning box while the fields still happen to look right.